On Windows, the atomic-write cleanup deletes any sibling file whose name only looks like one of its leftover temporaries, such as ".state.json.abcdefghij_1". A user's own file with that kind of name can silently disappear. Cleanup should touch only temporaries the writer itself created.

Today a temporary for a target like state.json is named from a dot, the target name, and a random-looking stem with an underscore suffix that probably identifies the writer. The cleanup in the atomic-write path recognises leftovers by that shape alone, so a file a user happened to name the same way looks exactly like an abandoned temporary. The existing test even relies on this: its "other" file is excluded only because its suffix, ".short", lacks the stem-and-underscore shape. I want temporaries to carry an unmistakable marker segment, falvorn-tmp, between the target name and the stem, and I want recognition to require that marker. A tighter length or character check would still match real user names, so I am not taking that route.

The test should pin the new boundary. A stale and a live temporary, both carrying the marker, still behave as before: only the one whose writer is gone is removed. An old-style ".state.json.abcdefghij_1" without the marker must now survive as a user file. Other places that build or parse temporary names probably need a look so they agree on the new form.